The snapshot rebuild sink adds records its own way: it checks capacity, then calls ingest_record and drops whatever that call reports. Rebuild should add records through the same shared path as normal ingestion, so that capacity limits and per-record errors are enforced and reported in the same way.

Right now RebuildSink::take calls check_capacity on the engine state, builds a FieldMap from the doc view's fields, and then calls ingest_record with code, name, pinyin, an empty payload view and PostingMode::kBulk. Afterwards it always returns Status::Ok. That means any failure inside ingestion is lost. It also means rebuild keeps its own copy of the capacity rule, which can drift away from the rule the regular add path follows. I want to route take through the shared add_record helper from store/record_add.h. I pass it a RecordInput carrying the strings, an empty payload and the moved fields, and I return its Status directly. I am assuming add_record does the capacity check itself, so the local check goes away. I need to confirm that, and also confirm it accepts kBulk.

The payload is still empty here because rebuild_state sets it after every record is in. I'll keep a comment saying so, since the empty string otherwise looks like a bug. The FieldMap reserve-then-append logic stays as it is. Tests should show two things: a rebuild that runs past capacity now returns the capacity error instead of Ok, and a normal rebuild still yields the same records with their payloads filled in afterwards.